The .gz copies of the sitemap files should be byte-for-byte the same whichever platform the tool was built for. Today the gzip header probably records the build's operating system, so identical runs on Windows and Unix give different compressed files. Every build should record Unix.

The SitemapSet tests already check that each compressed file gunzips to the same document as the plain one, and that the index names the .gz files. They say nothing about the gzip header itself. Byte 9 of a gzip header is the OS field. A deflate stream that leaves the header to zlib probably gets whatever OS code that zlib build writes, so a Windows build and a Unix build differ in that one byte even when the content is identical. The fix belongs where the writer sets up its gzip header: it should always state Unix (code 3) rather than rely on the platform default. I'd also check whether the mtime field is stable, since it affects repeatability in the same way.

In this test I'll assert that File("sitemap.xml.gz")[9] is '\x03', with a comment saying why. That catches any build that falls back to the default. The shared support header is being renamed from JobRun.h to TreeRun.h alongside this, so the include here has to follow it.